When a parameterized test in this suite fails, gtest reports the parameter only as an opaque byte dump, so it is hard to tell which case broke. The failure output for the map-units, ratio-text and print-refusal cases should instead name each case in readable terms: the EPSG code, the quoted ratio text, or the units and ratio.

The parameter structs UnitsCase, RatioCase and RefusalCase are plain aggregates with no stream operator. When an expectation fails, gtest falls back to printing their raw bytes, which tells nobody whether the failing case is EPSG 4326 or the "1:abc" ratio string. I want each struct to describe itself. I'll give each one a friend operator<< defined inside the struct, so argument-dependent lookup finds it from gtest's printer without my adding anything to the namespace. I'd rather do that than write a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have to be identifier-safe, and the ratio text holds quotes and colons.

For UnitsCase I print "EPSG:" followed by the code, so the no-system case shows as "EPSG:0". That is acceptable. RatioCase prints its text in double quotes, which makes empty or whitespace input visible. RefusalCase prints the units, then " 1:" and the ratio, and adds " without a map" when withMap is false. It leaves the message out, because that is the expected output and would repeat the assertion. I need <ostream> included. Streaming c.units depends on its type having an operator<<, and I still need to check that it does. Nothing about test behaviour changes, only how failures read.